Text is currently smoothed according to each face's gasp table and the LOGFONT's quality on every DC. That is right only for playback. Everywhere else, text should always be smoothed in greys. Playback DCs need a way to opt back into the system's standard per-face smoothing, so that rendering and the hinted advances match the reference there.

Today resolvedFont always asks `smoothed(log, ...)` and sets NoAntialias where the gasp table or quality says so, and qtFont caches by LOGFONT alone. I want qtFont to take a `smoothingByFace` flag, defaulting to false, and apply the gasp check only when the flag is true. Callers pass the DC's setting, which a new per-DC switch controls, off by default. The qtFont cache then has to key on the flag as well as the LOGFONT. The remembered shaped lines must also record whether the font was smoothed, because hinted advances differ between whole-pixel and grey rendering. cellMetrics gets its own last-font cache keyed on the QFont, which already carries the style strategy.

The tests need updating. The "Hl" advance check of 14 pixels holds for hinted whole-pixel drawing, so it must turn the per-face switch on. The gasp test gains a byFace column, plus a case showing that Arial at -13 with quality 0 comes out in greys when the switch is off.